The fast path that lowercases runs of plain bytes in a DN value stops at every space. Values with ordinary words, such as common names with a first and last name, keep dropping to the slow byte-by-byte handling. A single space that sits between two plain, non-space bytes needs no special treatment, so it should be copied along with the run. Leading, trailing and repeated spaces, separators and non-plain bytes must still end the run for the caller to handle. The normalized output must not change; only the run lengths may grow.

Today the SSE2 branch of copy_plain_run builds one stop mask. It covers NUL, space, the quote and hash range, plus and comma, the ';' to '>' range, backslash, and any byte with the high bit set. The run length is the index of the first set bit, or 16 if none is set. A space is therefore always a stop, even in the middle of a word sequence where the caller would just copy it unchanged. That makes the fast path much less useful on typical values than it could be.

I plan to split the mask into two parts: the not-plain bits and the space bits. "Solid" then means a byte in the 16-byte window that is neither of those. A space counts as inner only when the bytes on both sides are solid, which I get by ANDing the space bits with solid shifted left by one and solid shifted right by one. Every other space stays a stop. That covers a leading space, a trailing space, a space beside another space, and a space next to a separator or non-plain byte. I only accept spaces with both neighbours known, rather than looking past the window, so the decision stays inside the one load.

The edges need care. Solid is masked to 16 bits, so a space at index 15 has no solid byte after it and stops. A space at index 0 has nothing below it after the left shift and also stops. The caller then sees it one byte at a time, as before. I also set bit 16 in stop_bits so that ctz always has a set bit to find and a fully plain window still returns 16. That lets me drop the zero check. The lowercase store is unchanged and still writes 16 bytes. Spaces come out as they are, because they fall outside 'A' to 'Z'. The doc comment has to describe the new rule.

The caller logic probably needs a look to confirm that it copies a single inner space verbatim, so the output matches. Tests should cover: "john smith", which must give one full run; leading and trailing spaces; double spaces; a space beside '+' or ','; spaces at window positions 0 and 15; and a 16-byte all-plain value, which must return 16. Each case should be compared against the non-SIMD result.